A script that uses the TambleMap command to import a Maptamble map file does not work today: the command is routed to the generic "asset command unavailable" handler. TambleMap should load the textures from such a file and write them into the output as the script's own. A file of any other form should be refused with an error.

Right now the DataCommands table sends "TambleMap" to CRhuParser::AssetCommandUnavailable, the catch-all for asset commands the converter does not import yet. So a script that names a Maptamble file gets nothing useful. Sprite, Font and Logo already have their own parser handlers. I'll give TambleMap the same treatment: declare a TambleMap(int node) member next to them and point the table entry at it. I'm not adding special casing inside AssetCommandUnavailable. The usage string "sourcefile" and the help text stay as they are.

The handler probably reads a RIFF of form TMBL. That file holds a path chunk, a LIST dbse database saved at some version, and maybe an Mhdr chunk after the elements. The tricky part is the version. An Mhdr that comes later must not bump the elements beyond version 4, because version 4 reads no texture word. A file of another form has to fail with "Bad RIFF open" and exit code 3.

The test should check three things:
- An 8x8 texture named Ground ends up in main.zel at level 0.
- The Mhdr trailer leaves the texture load working.
- Handing the command a non-RIFF script file is refused with that error.